The benchmark program keeps its own private temporary folder for the large files it generates, created on first use and removed at exit, along with a `wc -l` baseline helper. Other benchmarks in the same program also need to generate input files. Today they would have to copy this folder handling, so each source could end up with its own folder and its own cleanup. I want one temporary folder shared by every benchmark source, still created once and removed when the program exits. The existing generated-file benchmarks must behave exactly as before.

At the moment this file defines a `BenchFiles` class. Its constructor calls `mkdtemp` on a "cartovel-bench-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all` on that folder. A function-local static behind `Files()` holds the instance. `Generate` returns an empty path when the folder could not be made. Otherwise it writes into the folder, or reuses a file that `stat` already finds there. The file also holds `WcLines`, which runs `wc -l` through `std::system` as a reference throughput. All of this is in an anonymous namespace, so no other benchmark source can reach it.

I plan to move the folder into a shared `bench_files.h` that offers `BenchFilesDir()`, and switch `Generate` to it. Copying the class into each source would make one folder per source and duplicate the cleanup. A single shared folder keeps one lifetime and lets files with the same name be reused across benchmarks. `WcLines` goes out of this file. It probably moves to the shared place too, or is no longer called here; I need to check that no benchmark in this file still registers it before I drop it.

The behaviour to keep is this: an empty directory still means "cannot write". `Generate` then returns an empty path, and the callers skip with an error. The folder must still be created lazily and only once. The shared helper also has to keep the static-lifetime guarantee, so the folder is removed at normal exit. A check should confirm four things: the benchmarks still produce the same files, a second call reuses an existing file, the folder is gone after the run, and a run where the temp folder cannot be created skips the benchmarks instead of failing.